Integer arithmetic in scripts that reads host object properties, as in `Form.Left + 10` or `A.Width * B.Height`, is slower than it needs to be. Each such operand is turned into a full Variant before the operator can use it. The binary operators also set up and tear down temporary Variants for operands they never end up computing. These expressions are very common in scripts that drive UI objects, so I want them to run faster. Results, evaluation order (left before right), the values read and the errors raised must all stay exactly as they are now.

Today `IntArith` tries an operand's direct Variant first, then its `IntCompute` routine. Failing both, it assigns `Left->GetValue()` into a default-constructed local `Variant`. The `opPlus`, `opMinus`, `opMul` and `opDivFloat` cases of `GetValue` work the same way. They declare `Variant ta, tb`, assign into them only when there is no `LeftDirect`/`RightDirect`, and destroy both on every return. The `TryArith` result is one more default-constructed `Variant`. So even a plain `Obj.Prop + 1` costs a Variant construction, an assignment and several destructions per operand. That happens even though the property helper could have a short path that reads an Integer, enumeration or set property with `GetOrdProp`.

For the temporaries, I want storage that is built only when an operand is actually computed. The Variant should be constructed directly from `GetValue()`'s return value with placement new, and destroyed only if it was made. `std::optional<Variant>` would do much the same. I prefer a small class, though: it keeps both slots and a two-bit made-mask together, and it puts the left-before-right order in one `Read` method. The point that matters is exceptions. `Read` has to run on an object that is already constructed, so that if the right operand throws, the destructor still releases the left one. For the arithmetic result, `TryArith` should fill a `script_fast::Num` and only convert it with `ToVariant()` on success. That means `TryArith`'s out-parameter and `Num` itself need a look to make sure they support this.

For host members, `MarkNum` can record, per side, a `TscDesignator*` when the operand is a `TscDesignatorNode` whose `ValueSource` is its own `Designator`. The node's class must be exactly `TscDesignatorNode`, and the designator's class must be exactly `TscDesignator`. I compare with `typeid` on purpose: a subclass such as `TscVariableDesignator` may read its value differently, and a node whose value comes from somewhere else must not be bypassed. `IntArith` then tries `ReadMemberInt` after `IntCompute` and before falling back to `GetValue`. It only runs under `BothInteger`, so the operand is already known to be numeric.

`ReadMemberInt` lives on the designator. It must return false with nothing read for any shape it does not handle: more or fewer than two steps, a member with arguments, a first step that is not read in place, a member that is not a `TscPropertyHelper`, a boolean property, or a kind other than Integer, enumeration or set. Otherwise a fallback would evaluate the operand twice, and that would change both side effects and order. It also has to read exactly what `GetValue` would, which is `static_cast<int>(GetOrdProp(...))`. To keep that cheap, the designator needs its member-read shape cached. The helper needs a matching `ReadInteger`, and its `GetValue` needs the same ordinal short path so both agree.

`IsMemberRead` currently runs after the single-step routine-call check, and that order should be looked at together with this work. The left operand still has to be fully taken, whether read or computed, before the right one is touched. The ordering of the `&&` chain in `IntArith` keeps that true.

Tests should cover `Obj.Prop` on both sides of `+`, `-` and `*` with Integer, enumeration and set properties, and compare the results against the old values. Boolean-typed and non-ordinal properties, objects reached through a call or an index, and members given arguments should all take the fallback and still give the same results. One case should make the right operand raise an exception after the left one was computed, and check that nothing leaks and the error propagates. Another should use side-effecting operands to confirm that each is evaluated exactly once, left first.